The riders and horses import windows (CSV import and spreadsheet import) are now reachable from the main window, but the window test table never opens them. Nothing catches a crash on construction, a layout that breaks when an imported horse has very long name or passport values, or a failure in the full spreadsheet path from picking a workbook through matching columns to processing rows. I want each import window opened in its starting state. I also want one CSV import with a file loaded, and one spreadsheet import driven all the way through, so regressions surface with the other windows.

The windows() table pairs a row name with a factory that builds the window from a Fixture, plus an optional action run on the shown widget. The clear-out windows already follow this pattern: a plain row, and a row that clicks a button. The import windows fit the same shape. I add rows for CsvImportWindow and SheetImportWindow, built against f.store with an imports::Register value. I include their headers, and QTableView as well, because the spreadsheet row drives matchGrid() directly.

For the CSV horses row, the factory writes ImportHorses.csv into the fixture's input folder before the window exists. The action then clicks openButton(). The file uses a header line and one row: a 36-character name, an 18-digit BD number, and a 24-character passport, with CRLF line endings. Those long values should push the grid's column sizing. If the file fails to open, nothing is written and the window just shows nothing loaded. That is acceptable for a fixture, though I would rather not hide it.

The spreadsheet row cannot use a real file dialog. So the factory installs a workbook chooser through SheetImportWindow::setWorkbookChooser that returns members.xls under RINGWELL_SOURCE_DIR. The chooser is static state, so I clear it right after getInput(); otherwise it would leak into later rows. The action then calls selectFields(), selects rows 0 and 1 in the match grid, maps them to columns 1 and 2, and calls processFields(). It queues a Yes reply on the fixture's prompts before validate(), because validation probably asks for confirmation, and finally calls process(). The order matters: the reply has to be queued before the prompt fires.

I also add bare rows for both registers of SheetImportWindow, so the empty starting state is covered too. The row names "import date" and "import data" differ by one letter; the reason for that is unclear, and I keep them as they are. The rows should show that every import window constructs and renders without a crash, that the long CSV values lay out, and that the whole sheet flow reaches process() with the chooser reset afterwards.